The font system-call table is a struct of bare function pointers. If a build, a test fake or a partial table leaves one of them empty, nothing notices until the font code calls through it and crashes with nothing to show which call was missing. Every call in the font table should be treated as required, so an unfilled one is reported plainly, the same way as in the movie, sound, converter and device call tables.

FontOsApi holds six plain function pointers: createFont, deleteFont, openContext, closeContext, textMetrics and glyphOutline. Their contracts are all in the comments. createFont may return null when the system makes no font, openContext may return null, and glyphOutline returns the byte count, 0 without ink, or -1 on failure, and accepts a null buffer to ask only for the size. Those are values the slots return. A slot that is itself null is a different thing, and the type says nothing about it. The Windows build fills the table with GDI and the native build with its own table, probably alongside test fakes, so a missed entry only shows up as a crash at the call site.

I am wrapping each member in the shared RequiredSlot template from quarn/core/required_slot.h and giving it the function type directly. The movie, sound, converter and device tables are moving to the same form, which keeps them alike. I don't want to add null checks to every font call site, because they would spread out and get forgotten. The signatures and comments stay as they are, so callers should compile unchanged, as long as the template forwards calls and can be built from a function. I still need to check how the GDI and native tables and any fakes initialise the struct, since aggregate or designated initialisers must still accept plain functions. A test should confirm that a filled slot passes its arguments through and returns values unchanged, including glyphOutline's -1 and its null-buffer size query. It should also confirm that calling an unfilled slot fails visibly rather than jumping to null.